When a user clicks a checkable menu item or toolbar button, the check-mark change is applied from a bare signal. This covers a view option such as line numbers or lock, and a checkable command. If what follows the mark fails, the failure is not reported under the item's own click procedure the way the command's handler is. Failures from these clicks should be reported under the same procedure as the rest of the click.

Today Command::present connects QAction::toggled straight to Command::setChecked. ViewOptions::bind connects toggled to a lambda that calls setValue. Neither goes through runStep. The triggered handler is wrapped by connectCommand with a ProcedureName: Toolbar1_ButtonClick with the "(error):" prefix for a button, and mainWindowClick of the object name for a menu item. Since the toggle runs before the trigger, anything that throws from setChecked or setValue escapes outside that step. That includes whatever follows the option, such as the editors' line numbers or lock. At best it lands in the application-wide net, with the wrong procedure.

I'm adding connectCheckMark beside connectCommand. It connects toggled and runs the follow-up through runStep(where, ...), with an optional context object for lifetime. In Command::present I compute `where` first and then use it for both connections. ViewOptions::bind uses mainWindowClick(item.objectName()), so the item must be named before it is bound, and its header comment should say so. I'd rather not fold the mark into the triggered handler, because a programmatic setChecked also emits toggled and must keep updating state. Tests should check that a throwing follow-up on a clicked checkable item is reported under the item's click procedure, and under Toolbar1_ButtonClick for a button.